Several window implementations each carry their own copy of the same plumbing: finding the module the code lives in, registering a window class with a count of live users so it is unregistered when the last window goes away, and reading the screen's vertical pixels per inch with a fallback of 96. The row header and the grid font code both have these copies. Any fix to the unload-safe class handling has to be repeated in each copy, and new windows tend to copy it again. I want one shared implementation that these windows use. Behaviour must stay the same: same class style, cursor, background, and font size.

Right now the row header file has its own `thisModule()`. It calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags to find the module that contains the code. It also has a local `WindowClassUse` with static `acquire`/`release` and a static `users_` count. The first acquire registers "QuorRowHeaderObj" with `CS_DBLCLKS`, the arrow cursor and the button-face brush, and it accepts `ERROR_CLASS_ALREADY_EXISTS`. The last release unregisters the class against the module. The file also defines `screenPixelsPerInchY()`, and so does the grid font code, word for word except for a `quor::` qualifier on `WindowDC`. The refcounting matters because a DLL's classes outlive an unload otherwise. A reload at another address would then find a class whose procedure dangles. That guarantee is worth keeping in exactly one place.

I am moving the refcounted class into a shared header as a small object. Each instance is built from a class name and a prototype `WNDCLASSEXA`. The prototype holds only what differs per window: style, procedure, cursor and brush. I expect the shared code to fill in `cbSize`, `hInstance` and `lpszClassName`, and I need to check that it really does. The module lookup becomes a shared `codeModule()`, and `CreateWindowExA` uses it, so the registered class and the created window still agree on the instance. The pixels-per-inch helper becomes `quor::screenPixelsPerInchY()`. The grid font calls it there, with the same 96 fallback, so the font height does not change.

Another option is to keep static member functions and template them on the class name. I prefer one instance per class held in a function-local static inside `rowHeaderClass(procedure)`. Initialisation runs once and is thread-safe. The procedure only matters on the first call, which is fine, because every caller passes `&QuorRowHeaderObj::windowProc`. The instance keeps its own user count, so separate classes never share a counter. One thing to look at: I should make sure the shared type does not unregister in a destructor at static teardown in a way that clashes with windows still alive during unload.

The acquire/release pairing stays as it is. `create` bails out before acquiring if `window_` is already set or `grid` is null. It sets `grid_` only after acquire succeeds. The destructor releases only when `grid_` is non-null, so a failed acquire is never released. If `CreateWindowExA` fails after a successful acquire, `grid_` is still set, and the destructor still balances the count. The release must still ignore a count that is already zero, as the local version did with `users_ > 0`, and the shared version has to keep accepting an already-existing class at registration. Any other window files with their own copies should move over too, but they still need a look.

A test should pin down the counting. Two row headers should register the class once. Destroying one should leave the class registered, and `GetClassInfoExA` should still find it. Destroying the second should unregister it. Creating another one afterwards should register it again. A second test should check that the grid font height is still `-MulDiv(8, dpi, 72)`, using the shared DPI helper.